The file code has two hand-written loops that keep calling a system call until all bytes have moved. One is used by the positioned read and write helpers. The other sits inside AppendWithoutWaiting for appending writes. Both handle EINTR, short transfers and failure the same way, so any fix to one has to be copied into the other. I want one retry loop that serves positioned reads, positioned writes and plain appending writes. The append path still needs to learn how many bytes actually reached the file, because it cuts a partial text back off. Behaviour should stay as it is.

Today TransferAll loops over pread or pwrite. It retries on EINTR, moves the buffer pointer and offset forward after each partial transfer, and returns false on an error or a zero count. AppendWithoutWaiting has its own loop around ::write with the same EINTR and short-write handling, but it keeps a running count called done. It needs that count, because after a full disk or a size limit it truncates the file back so only whole texts remain. TransferAll can't replace that loop as it stands, since a bool tells you nothing about how far the write got.

So I'll turn the shared loop into one that returns the number of bytes moved. It stops short of size when the call fails or returns zero. The buffer stays fixed, and each call gets buffer + done, size - done and offset + done. ReadAllAt and WriteAllAt then compare the result with size, so their answer stays the same. One alternative is to keep the bool and add an out-parameter for the count. Returning the count is simpler and covers both callers. Another is to give the append path its own wrapper. That would bring back the duplication I'm trying to remove.

::write takes no offset, so the append caller passes a small lambda that matches the pread/pwrite shape and ignores the off_t argument. I pass 0 as the offset; its value doesn't matter because it never reaches the kernel. The EINTR check has to run on errno right after the call, and it still does. A zero-byte request returns 0 at once, so ReadAllAt and WriteAllAt report success as before. Code after the loop in AppendWithoutWaiting keeps reading done, which is now a const local, so that code should still compile unchanged.

Tests should pin a few things. Reads and writes at an offset should still succeed in full and fail when the file is too short. A read past end-of-file should return false. For the append path, a simulated short or failing write should still leave the file cut back to start, and a normal append should add the whole text.